The tests for reading the calibration password from a file only cover ordinary files with various permissions. Nobody checks what the CLI does when the password file is a FIFO, a device, a directory or a very large file. A FIFO or a device could make the CLI hang or read without end. The suite needs a simple way to create each of these kinds of file so the tests can confirm the CLI refuses them cleanly.

The shared test support code in this file currently sets up the station's directories, splits a result's output into lines and converts spaced hex. The password tests write their own regular file and chmod it. That is fine for testing modes, but the new fileKinds cases need a FIFO, something that behaves like a device, a directory, and an oversized regular file. I want one helper that takes a path, a kind name and the contents for the large case, and returns whether it could create the file, so each test row stays one line.

I use mkfifo for the FIFO, at mode 0600. For the device I make a symlink to /dev/zero, because mknod needs privileges the test will probably not have, and /dev/zero reads without end, which is the worst case. The directory gets mkdir at 0700. The regular file is written with QFile, and the write must return the full size. I then chmod it to 0600 so the permission check passes and only the size is tested. Using owner-only modes for the FIFO, the directory and the regular file probably keeps the permission check from rejecting the file before its kind is tested. This needs sys/stat.h and a declaration in the helper header. The tests should pin down that each kind fails without hanging and that nothing reaches the module.